The controller summary row always prints "-" in its last column, where the battery backup unit status belongs. Admins want that column to show the BBU's real summary, so the overview tells them at a glance whether each controller's battery is healthy.

Today Controller::showSummaryRow fills the last 9-wide column with a literal "-", and a comment says the battery's summary will come with its query. The rest of the row already prints real values: model, port count, drive count and verify rate. The unit counts and the rebuild rate are still placeholders. The BBU model class now exists, so I can ask it for a short summary string and put that in the column with the same col(..., 9) formatting. The trailing newline stays as it is. This keeps the formatting of the battery's state inside the BBU class, so the controller doesn't need to know about battery fields.

I need to include model/BBU.h and trim the comment so it mentions only the unit counts and the rebuild rate. One open question: the code reads bbu->getSummaryText() with no null check. I still need to confirm that every Controller gets a bbu object, including controllers with no battery fitted. If it does, getSummaryText should return something sensible like "-" or a "not present" text for that case. A test should cover the summary row for a controller with a battery and for one without, and check the last column's text and width.